The test helpers in this exports test support code run past the line width the project now wants, and the formatter reflows them. They should be wrapped to fit that narrower limit, matching the rest of the tree, so format checks stay quiet and reviews read cleanly.

Right now `ExportsTest::run` keeps its whole `std::function<void(HeadlessBackend&, const AppHandle&)>` parameter on one long line. The free helper `dispatch_call` packs backend and app onto its first line, which also runs too long. Neither breaks anything, but the formatter would rewrap both. The same wrapping is probably needed in the export save and command tests, in the headless `call` helper and in the backend's `Window` class. So I want to run the formatter across the whole tree rather than fix this one file by hand. That keeps every wrap consistent with the tool instead of with my own judgment.

This is a pure layout change. Signatures, parameter order and the `label = "main"` default on `dispatch_call` must stay the same, and so must the forwarding to `dispatch_from` with `std::nullopt` and the moved payload. No test needs to change. The existing tests should still compile and pass. Running the formatter a second time should leave these files untouched.